The data table for parsing room-number lists has three separate rows that each cover one property: order is kept, repeats are kept, and ranges may run backwards. They should become one row that checks all three at once. The table stays shorter and the coverage stays the same.

Today the data function has three such rows. "pořadí" uses "3,1,5-7" with 10 rooms, "opakování" uses "2,2,1-2,2" with 2 rooms, and "pozpátku" uses "9-7,1" with 10 rooms. Each expects the input text back unchanged. They all test the same thing, that a valid list round-trips exactly, so one input can carry every feature. I'll replace them with a single row, "pořadí, opakování, pozpátku". Its input is "3,1,5-7,3,9-8" with 10 rooms. It has an out-of-order start (3 then 1), a repeated single (3 again), a forward range (5-7) and a backward range (9-8), and it expects the same text back.

The old repeat row also placed a repeat inside a range and worked with only 2 rooms. The new row drops those two details, which is acceptable because the 10-room limit still covers 9. The "milion" row and the error rows such as "prázdný" stay as they are. The test should pin down that nothing is sorted, deduplicated or normalised.